Undo and redo go wrong once a user moves back and forth over more than one step. Each undo step covers only the range and objects around its own edit. When I undo twice and redo twice, the next undo can restore from a snapshot of a different step's range. This damages text far from the edit being undone, and the effect is plain when two edits sit in distant paragraphs. Any sequence of undo, redo and new edits should give back exactly the earlier states. A step whose snapshot cannot be read should be refused cleanly, leaving the document untouched and the undo and redo offers truthful.

Today the stack is a flat array of slots, with one spare so that kSlots is kMaxUndo + 1. Push clears everything above the top and, on a full stack, shifts the slots down by one. Before an undo restores the top slot t, PutRedo writes the current state into slot t + 1. CanRedo needs a slot two above the top, and EditRedo restores slot Top() + 2. The trouble is that one slot serves two different steps. Suppose I undo twice from top t. The second undo's redo state (the state after edit t − 1, taken over step t − 1's range) is written into slot t and overwrites step t's own before-snapshot. After two redos, an undo of step t reads slot t, but that slot no longer covers step t's range or objects. A redo state kept in the next step's place is later read to undo that next step.

The fix I want is to pair the two records with the step they belong to. Each step holds the snapshot pushed before its edit and, once undone, the state its undo replaced. Both are taken over the same range and object scope, so each is read only into the state the other came from. At gives the before-snapshot and a matching RedoAt gives the after-state. CanRedo becomes whether the step just above the top has an after-state. PutRedo stores into the top step's after-state and no longer grows the count, so the spare slot and kSlots go away: a full stack of 100 steps keeps its redo states beside them. After a redo the top moves up and that step's after-state is cleared, because the next undo of it takes a fresh one. I considered keeping the flat array and copying snapshots around, but any slot shared by two steps brings the scope mismatch back.

Damaged snapshots need clear behaviour too. RestoreSnapshot throws before changing anything if its record does not read, but the stack still offers the step. I want two trimming operations. One drops a step and all steps above it, for a redo that fails, since later states are reached only through it. The other drops a step and every step below it, shifting the rest down, for an undo that fails, since earlier states are reached only through it. Both clamp their argument to the steps in use and keep Top() in bounds (−1 at least, Count() − 1 at most). Push can then be written as dropping from Top() + 1 and, on a full stack, dropping through step 0. Clear resets every step.

On the document side, RestoreSnapshot should take the file directly rather than a slot index. EditUndo, EditRedo and TakeBackLastStep should catch archive and file exceptions, trim the stack and report failure. TakeBackLastStep should drop the step entirely rather than only lowering the top, since no redo is meant to survive it. The header comments describing slots need rewriting around steps.

Tests should use edits in the first and last paragraphs, whose ranges do not meet. They should play sequences such as undo-undo-redo-redo-undo-undo, with new edits mixed in, and check every state against the recorded one. Another test should damage one step's snapshot and check that the document is unchanged, that the step and the steps only it led to are gone, and that CanUndo and CanRedo still match what works.